After the model layer starts up, scripts cannot look up the report template descriptors by class name: TppTemplateDBSettings, TppCustomTemplate, TppTemplate and TppReportTemplate. Scripts therefore cannot drive a report's template. All four should be found once the library is up, and shutdown should remove them cleanly.

Today ppModelLayerInit registers the producer descriptor and the band and report descriptors, but none of the template descriptors. So raFindRTTI probably finds nothing for the template class names, even though the descriptors exist and the report already exposes its Template. I will register the four template descriptors after the band descriptors, from the base class to the most derived. In ppModelLayerFinalize I will unregister them in reverse order, before the band descriptors, so finalize stays the mirror of init. The startup/release test checks the list of registered names. Its expected list therefore has to grow with "TppTemplateDBSettings", "TppCustomTemplate", "TppTemplate" and "TppReportTemplate", placed after "TppReport".

I also want a test in the template suite. It should check that each name resolves to its descriptor, and that the property list includes Report, New, SaveToFile, ReadOnly, SaveTo and DatabaseSettings. It should check that DatabaseSettings returns the settings object, whose Name can then be set. Format should accept a valid value and refuse an out-of-range one. Setting Description or Report should be refused. Calling New should clear the report's groups, and calling an unknown method such as Print should fail.